A job thread started by CThreadJob::Start runs at once, before Start has stored its handle in m_hThread. A job that finishes and releases its own handle from OnRunEnded can therefore race the assignment. Starting a job should leave the handle stored before any job code runs.

Right now Start clears m_bStop and m_nResult, closes the old m_hThread, and calls qvplatform::ThreadHandle::Start with suspended set to false. The new thread can enter JobThreadEntry and reach the end of its run before the returned handle is assigned to m_hThread. If OnRunEnded closes or releases m_hThread, it may act on the old, already-closed handle. The assignment in Start could then overwrite whatever the job did, which probably leaks a handle or leaves a stale one. Adding a lock around the handle would mean every access needs the lock. Instead I use the suspended option that ThreadHandle::Start already takes. It creates the thread suspended, stores the handle, and only then calls Resume.

If creation fails, Start returns false without resuming, the same result as before. I should check that Resume on this platform really resumes a thread created suspended, and that m_dwThreadId is still filled in when the thread starts suspended. A test would run a job whose OnRunEnded releases m_hThread right away. After it ends, the handle should be invalid, not stale.